A second process can start in the short window after the first process creates the shared instance list but before that process initialises it. Its entry could then be wiped by the initialisation. The new list must stay locked until it is ready, and a test should prove this.

When the first COXInstanceManager creates the paging-file mapping, it sets up the list's header and its own entry. Another process could start right then, open the same mapping, and add itself. If the creator has not taken the list mutex by then, its initialisation clears that entry. I want a test that puts another process exactly in that window. The simulated process table has no hook inside CreatePagingFileMapping, so I'm adding an onMappingMade callback. It fires only when a handle was returned with no error, still inside the creating call. The test starts a second process and acts as it using sim::ProcessTable::As. It opens the list mutex by name and waits on it with a zero timeout.

The test checks three things: the wait returns kWaitTimeout, the list holds only the setup process, and everything ends idle. A zero timeout is better than a blocking wait, because a blocking wait would deadlock the single-threaded simulation. The manager code probably still needs a look to make sure it takes the mutex before it creates the mapping.